The pad's drag messages are decided on a rounded "milliseconds until free" figure. That figure can read zero while the output is still held or the wire is still busy. A drag position can then queue behind other traffic and arrive stale. The pad should send only when the line is truly free, as the latest-only edit sends do.

Today evaluateWhenFree and flush each repeat the same logic. They ask MIDI_Module::msUntilLineFree(), call Pad_Drag(XXX, YYY) when it returns zero, and otherwise arm pacing_ for that wait. Zero milliseconds is not the same test as lineFree(), which needs both !holding and the scheduler clock at or past WireBusyUntilUs. msUntilLineFree probably works from the wire clock in whole milliseconds and may not reflect holding, though I still need to check that. If so, the pad can hand a position to submit() while output is held, and it sits in the held queue. The new latest-only slots already decide with lineFree(), so the pad should too.

I'll make flush the single decision: drag when lineFree(), otherwise arm pacing_ with msUntilLineFree(). evaluateWhenFree keeps its early return while pacing_ runs and then just calls flush. A period of zero while held should fire again soon and re-check. That looks acceptable, but I need to confirm the timer treats zero sensibly. A test should show that no drag goes out while output is held or the wire is busy, and that the final position is sent once the line frees.